Drawing large meshes (a 200,000-triangle mesh holds about 75 MB of prepared faces) spends much of its time waiting on memory. Setup, the scan pass and the fill each reach face records that were written long before. The scan walks a line's new edges and then the faces they point at, one miss after another, and the fields it needs sit at the far end of each face record. I want these stages to stop stalling like this. Pictures must stay exactly the same, and so must the sort order of a line's edges, whether the line is short or long.

Today Prepared_Face opens with setup's data: vertex count, outcodes, the vertex arrays and the material. The fields the scan reads at every edge crossing come last: the depth plane, the stack links, in_count, span_start, opaque, visible and first_span. For every face it crosses, the scan therefore pulls in a cache line deep inside a 784-byte record. Setup wrote that record long ago, so the line has almost certainly left the cache. The new edges of a line were filed and sorted well before the scan reaches them, so the edge records miss too, and pointer chasing turns all these misses into one long serial chain.

I will move the scan's fields to the front of the record, so they fit in 48 bytes and one or two cache lines. Splitting the faces into separate hot and cold pools would look cleaner. But I want the size to stay exactly 784 bytes (768 on 32-bit) so that the pools grow through the same host calls, and a static_assert will hold that size. With the layout in place, the stages can ask for data ahead of use. The scan fetches a line's edge run two lines ahead and the faces of that run one line ahead. Reserve_Face fetches the record two slots ahead for writing, and the fill fetches the record two ahead while the current one fills. A prefetch is only a hint and never faults, so a stray address costs nothing more than the fetch.

The test helper Add_Face builds a face with designated initializers. C++ requires those to follow declaration order, so the helper has to list depth_dx, depth_dy, depth_0, opaque, visible, first_span, vertex_count and material in the new order. The values stay the same. Other places that initialize Prepared_Face by designators probably need the same fix; I still need to look for them.

Prefetching runs means walking a line's edges in filing order through the edge pool. That only works because sorting relinks edges and never moves them. So I want a test that pins the sort order on lines longer than the sort arrays, since those lines take a different path. According to the comment I am writing, lines of up to 512 edges sort through the face sort arrays and longer ones sort by the list.

With a 16×4 viewport, 200 triangles file 400 edges on line 0 and 400 triangles file 800. Each triangle's top corner falls on one of 9 columns, which creates many ties both within a face and across faces. The reference inserts each edge before the first already-filed edge at or right of its x, following the documented rule that the later edge wins ties. The test asserts that the sort capacity is still 512, so the 800-edge case really goes past the arrays. It then compares the full list of (x, face, entering) triples against the reference for both triangle counts.